The editor does not notice when another program changes or deletes the open script. Saving then overwrites that change without asking. A save that breaks off can also leave a half-written file without warning. The editor should notice such changes, ask before overwriting, and report partial writes.

Today `writeScriptFile` returns only a `QString` error, empty on success. The benchmarks `BM_Save` and `BM_SaveWriteBytes` rely on that. Noticing outside changes needs more from a write: a stamp of the file as written, and whether the write stopped partway. So the function now returns a `ScriptWriteResult` carrying `error`, `partlyWritten` and `stamp`. The document keeps the stamp, and it signals `saveBrokeOff` when a partial write happens.

Every caller has to follow, and these benchmarks are among them. I read `.error` from the result instead of switching to `ok()`, because `SkipWithError` needs the message text. Apart from that, the loops stay as they are. They now time the new write path, and taking the stamp is part of a real save, so it belongs in the measurement. The check is that both benchmarks still build and still skip with the save error's text when a write fails.